This reader of the tables configuration builds its own walk over the numbered table and field sections, with private helpers for the section path and extraction. The kind loader, the translator and the upgrade each repeat the same walk, and the copies have drifted. This reader builds a kind without its TypeVisible flag, while the main loader does read it. I want this reader to find tables, kinds and fields exactly as the rest of the program does, so that one configuration file cannot yield different results depending on which code path reads it.

Right now ReadTablesConfig reads the Tables section for TablesCount and asks CfgNumberedSections for the Tables\Table numbers. It extracts each section through the local Section and TablePath helpers and fills a TTypeDataBase by hand for every matching database table. It sets TableTitle, TableName, TypeControl, KodType, KodFileName and SectionNumber, but not TypeVisible. ReadFieldsConfig repeats the pattern one level down. It reads FieldsCount from the table section, walks the Field sections, skips any section that is empty or has no FieldName, and gives each field its section number.

The loader, the translator and the upgrade are moving to a shared section walker built over the file's lines, and kinds are now built by ReadKindConfig. So here I use that walker for the table numbers and sections, and I call ReadKindConfig for each match. That removes the local Section and TablePath helpers. ReadKindConfig takes TableName from the section rather than from the local name, which is the same key read. It also fills TypeVisible, so kinds built here now carry that flag. That is intended, and callers that ignored it are unaffected. The match is unchanged: a kind is added for each database table whose upper-cased name equals the upper-cased configured name.

For the fields I call ReadTableFields with the lines and the table's section number, passing false. I still need to confirm that it keeps the same rules as the loop it replaces: it skips sections that are empty or lack a FieldName, and it records each field's section number. I also need to check what false selects. The current loop pushes onto fields, but the new code assigns the whole list. I need to look at whether fields is already cleared before the SectionNumber check. If it is not, any earlier content now gets dropped rather than kept. The early return for SectionNumber <= 0 stays.

Tests should cover these cases. A kind read through this path must keep its TypeVisible value, and matching must ignore case. Field sections without a FieldName must still be skipped, and each field must report the right SectionNumber. A table with gaps in its numbered sections must still give the same kinds and fields here as the main loader gives.